The command-line tool has no way to deal with e-mail. In the window, a user can view and edit the mail settings, send a test mail, turn the mail after each run on or off, and mail one history entry with "Log Dosyasını Mail Gönder". On a headless machine none of this is possible. Runs started from the terminal or by the daemon also never send their report mail. The CLI should offer the same settings, checks and test mail, should let a history entry be mailed by its number, and should send each run's mail without the report being lost when the process exits.

Today `main` dispatches through a table of command names that covers restore, daemon, decrypt and the rest, and nothing in it touches e-mail. `HistoryCommand` lists entries when it has no arguments. Any first argument other than `--pdf` is rejected as an unknown option, and `--pdf` needs exactly INDEX and FILE. In the run paths, `RunBackupCommand` and `RunDaemonCommand` build a `TAppCoreServices` with a cloud copy but no notification, so a finished run never triggers its mail.

For history, I'll accept `--mail INDEX` ahead of the `--pdf` check. It needs exactly two arguments, and anything else gets a usage error, "--mail needs one INDEX". The work goes to a `RunHistoryMailCommand` that lives beside the PDF one. Settings become a separate `email-settings` command in the table. That command is large: server, port, TLS/SSL toggles, user, password from stdin, from address and name, a repeatable `--to` that replaces the whole list, enable/disable, and `--test`. So its parser belongs in a new `cli/EmailCliCommands.h`, not in this file. The help text has to say that `--tls` wins over `--ssl`, and that `--test` uses the settings with the options applied but saves nothing. The password comes from stdin without echo, which keeps it out of the argument list and shell history.

The run side is in the other file. A `TRunEmailNotification` sends each mail on its own thread and posts failures back through the main-thread queue into `AddLog`. Before the process ends, `WaitForRunNotifications` keeps pumping the queue and flushing logs until the mails finish or about sixty seconds pass. `RunBackupCommand` copies the last snapshot before resetting the core, because the reference it used to hold would dangle once the core is gone. The log callback also has to check that `core` still exists.

Tests should cover: `history --mail` with a missing or extra argument returns a usage error; the settings are left unchanged by `--test`; several `--to` options replace the recipient list; and a run's mail failure shows up in the log before the command exits.